The file-size-limit test for the cut command builds its source from a plain synthetic pattern. It wants a realistic whole-cut size so that a limit can stop the save early or half-way. Plain pictures encode far smaller than the requested rate, so the source should really use the rate.

Today HittingTheFileSizeLimitStopsCleanly makes a six-second testsrc2 clip at 640x360 and 30 frames per second with ultrafast libx264. It cuts the whole thing once at the last argument of 8 to learn the full size, and then sets limits from that size. Clean synthetic frames are cheap to encode, so the saved file probably comes out far below what the rate promises. The limit points derived from it then don't test a save that is actually spending its budget.

The fix is to add temporal grain to the source with noise=alls=20:allf=t. Every frame then carries detail the encoder must pay for, and the cut comes close to the rate. I'm keeping the cut arguments and the way whole is measured as they are, only extending the comment to say why the grain is there. This matches the grainy sources used in the ClipWriter size-estimate test. The test should still pin down that the cut of the whole range exits with status 0, and that the later limits stop cleanly.